Several sources, including this one, are still wrapped at a narrower width than the project's formatter settings now appear to produce. Running the formatter over them rewraps function signatures, calls and expressions. Because of this, every later change to these files picks up unrelated layout churn, and any format check fails. I want the tree to match exactly what the formatter emits, with no change to behaviour, so that future diffs show only real edits and a clean format check can be relied on.

Right now this file breaks lines earlier than the formatter wants. The return expression in is_white_space spans three lines. The choose definition puts each of its four optional string_view parameters on its own line. pam_conversation wraps its last parameter, and the choose call in unlock_main takes three lines. The formatter would now join these more tightly. The matching declarations of choose, pam_conversation and run_pam_check in the header have the same problem. The same is true of a handful of other sources: an inline as_text, a read_groups line split, a service-requirement parser declaration, aligned trailing comments, and some string tables. The cause is probably a wider column limit in the formatter configuration that the sources were never reformatted against.

I'll rerun the formatter over the whole tree and take its output as it is, rather than joining lines by hand. Hand edits would drift from what the tool produces and would fail the next check anyway. I'm also accepting the layouts I find less readable. For example, the requires clauses on the HostAppError and HostRunError constructors fold onto the constructor line, and an allowlist array becomes one entry per line. If those bother anyone, the answer is a configuration tweak or a local formatting guard later, not a one-off manual layout. Nothing semantic changes. Tokens, the secure_getenv calls, the order of arguments to choose, and the comments all stay the same. Only whitespace and line breaks move.

Since the work is purely cosmetic, no new test is needed. The existing unit tests should pass untouched, and a rebuild should produce the same behaviour. I'll check two things: that running the formatter a second time leaves the tree unchanged, and that header and source stay consistent, since both copies of each signature are rewrapped the same way. A format check, if the project runs one, is what pins this down from now on.